When a source file has been cut short, for example a download that stopped half-way, and the export range reaches past where its data ends, the export does not clearly fail. It should fail as a source-side problem. The message should say where the source's data ends and where the range ends, so the user can see that the file is truncated and how far the usable part goes.

Today an export track records only whether it failed in the source, plus an FFmpeg error code and text. A stream that simply runs out of frames before the range's end looks the same as one whose file is truncated. Sound that is shorter than the picture is a legitimate ending and must not fail. Truncated data should fail. To tell these apart I ask the source decoder how far the file actually holds the stream, through SegmentDecoder::dataEndSeconds. That is NaN when the stream is complete.

I put a shared check, failIfDataEndsBefore, on the base track so the video and audio tracks decide the same way. It returns 0 when the last frame reached the range end within a tolerance. It also returns 0 when the stream is not cut. Otherwise it marks the failure as a source failure with AVERROR_INVALIDDATA and stores the data end in m_sourceDataEndSeconds, which starts as NaN. It handles two edge cases: a NaN reached time, meaning no frame came at all, and a negative data end, which is clamped to zero.

The session copies this data end into ExportFailure so the UI can show it. <cmath> is needed here for NAN, which m_sourceDataEndSeconds starts as. Tests should cover three things with a truncated file: the reported data end, a range that ends inside the file exporting fine, and short audio not failing.